People using the calculator with a Japanese input method often have it in full-width mode, since that mode is shared by every program. Typing "１２×３＝" then only beeps, because the input line refuses every double-byte character. Pasting such text, or keeping it in the history file, leaves a line that cannot be evaluated. Full-width and typographic forms of the characters an expression uses should count as their ASCII forms whether they are typed, committed, pasted or listed from history. Characters without an ASCII form should still be refused. Separately, F10 on the line should open the main menu, as it would open a menu bar.

Today `FilterInputChar` judges each WM_CHAR byte on its own. When it sees a DBCS lead byte it beeps and sets `SkipTrailByte`, so the next message, the trail byte, is swallowed. A code above 0xFF, which is how Wine hands a whole double-byte character to an ANSI window, is refused at once. So the filter never knows which character was typed. It cannot tell "１" from "あ", and every full-width digit or operator beeps. Pasted text is not filtered at all and goes in as it is. `AppendHistory` lists lines exactly as they are stored.

The core fix is to stop throwing the lead byte away. I'll replace the skip flag with `PendingLeadByte`. `JoinTypedBytes` holds a lead byte and, when the trail byte arrives, returns the two as one character. A value that is already whole, such as Wine's single message, passes straight through. `TypedAsciiForm` then turns that character into UTF-16 through the ANSI code page and looks up its ASCII form with `AsciiFormOf` from a new asciiforms header. The filter judges the folded code, and `FilterInputChar` loses its second parameter. A character that does not fold is still refused with one beep for the whole character, instead of a beep plus a silent swallow. A trail byte with a letter's value, such as the 0x41 in "ア", still never passes on its own.

Folding keystrokes is only half the answer, because with an active input context the IME composes the text and inserts it itself. I'll remove the edit field's input context with ImmAssociateContextEx. I look that call up through LoadLibrary and GetProcAddress, because platforms without input-method support lack it. Keys then reach the field as ASCII whatever mode the IME is in. Some IMEs ignore the missing context and send WM_IME_CHAR with the whole character. I'll filter that message directly and never pass it on, so the field cannot insert a full-width form itself.

For pasting, I'll intercept WM_PASTE and read only the clipboard's first line, up to `MaxLineLength`. I fold only code points above 0x7F that have an ASCII form. Anything without one stays, so "１万＋１＝" becomes "1万+1=" and evaluates to "?" instead of quietly meaning another number. If nothing folds, I return false and let the field paste by itself as it always has. I convert back with CP_ACP into a buffer of twice `LineBufferSize`, because each UTF-16 unit can become two ANSI bytes. Shift+Insert makes the field paste without any WM_PASTE for me to intercept, so on that key I send WM_PASTE myself. `AppendHistory` gets the same folding, for lines written by hand into the history file.

F10 on the line arrives as WM_SYSKEYDOWN and WM_SYSKEYUP. I accept it only without Alt, Shift or Ctrl, so Shift+F10 still opens the field's own context menu. I send the menu command on key-up with `KeyboardCommandCode`; opened at the press, the menu would see the release. The main window should use that code to preselect the first item, and that side still needs its own look.

Unit tests, run in code page 932, should cover several things:
- Joining "あ" from its two bytes, a letter-valued trail byte, and a whole Wine-style character.
- A table of folded forms and of forms that must not fold.
- The refused list with "ー", "　" and "，".

In-process tests should type "１２×３＝" and get "12*3=36". They should send WM_IME_CHAR and get one beep for "あ", paste the sample texts including one with a CR LF break, append a full-width history line, check that ImmGetContext returns null, and open the menu with F10.